The Port menu, the production dialog's port choices and the system scan each find and name serial ports their own way, so the same adapter can show differently in each, and the fixed COM items use a double space before the device. The menu and dialog should list the same ports the scan finds, named the same way, with one space before "(device)".

Today the Port menu fills its detected section through `AvailableSerialPorts`, a function looked up from a module, and labels each entry with `DetectedPortText`. The production dialog builds its fixed-port labels by hand and uses `DetectedPortText` for the detected ones, and the fixed COM items put two spaces before the device. The system scan has its own sysfs walk, `ScanSerialPorts`, with richer facts such as driver, USB id and by-id link. The app-flow test checks the menu against `QSerialPortInfo::availablePorts()`, which is yet another list. That is why the places can disagree. I want one scanner shared by the scan, the menu and the dialog, with one label function, so a port reads the same wherever it appears.

For this test, that means building the expected list from the shared scan, using each port's `device`, rather than from Qt's serial port info, and dropping the QSerialPortInfo include. The COM2 label check also changes to a single space: "COM2(&Q) (/dev/ttyACM7)" while KVPROG_COM2 is set, and "(/dev/ttyUSB1)" on the next opening. The test still needs to confirm that a second opening rebuilds the list and does not add to it, and that the fixed item's device is looked up again each time the menu opens.